The closing search that brings an accepted bulk to the observed Th along the liquid fraction keeps bracketing long after further narrowing can change anything a user sees. It homogenizes extra trials that differ only below the displayed precision. It should stop once the two fractions give bulks that look the same in their shown digits, so fewer needless trials are run and reported.

Right now closingTrials steps from the accepted bulk towards Th, doubling until the homogenization temperature crosses it. It then calls Root_Brent on a residual over the liquid fraction between near.phi and far.phi. The residual is zero when a trial lands within `resolution` of Th, and a trial beyond the model is pushed to the "above Th" side. The tolerance is kRoundoffOfFraction{1e-15, 1e-17}, so when no trial falls within resolution, Brent runs until the bracket shrinks to roundoff. Every evaluation is a full homogenization trial, and each one is appended to the returned trials. The last many trials differ in the fraction far below what the 8 displayed digits of x and V can show.

I will replace the tolerance with kBeyondShownDigits{5e-12, 1e-14} and give it a comment: fractions 1e-11 of themselves apart give bulks with the same 8 shown digits. That keeps the search as it is and only changes when it stops. The stop on resolution and the required sign change are left alone. The header comment that says the search ends "at the roundoff of the fraction" must now say "within 1e-11 of the fraction". A test should take a case with no trial inside resolution, check that the closing ends with far fewer trials, and check that the shown x and V of the final bulk match what the roundoff tolerance gave. Probably any stored expected trial counts elsewhere need updating.